The test helpers that run a body in a child process or under captured output build their result by default-constructing it and then filling in the status, stdout and stderr one field at a time. Each result should be fully formed the moment it exists, so no helper ever holds a half-filled result.

Today both RunChild and Captured default-construct a ProcessResult and assign status, out and err afterwards. That only compiles while ProcessResult is default-constructible with assignable members. It also leaves a window where the status is set but the captured text is not. I want each result built in one aggregate initialisation of status, out and err, in that order. This probably lets the struct's fields be tightened, for example made const or left without defaults. Other uses of ProcessResult in the project still need a look to confirm they don't rely on default construction.

Ordering is the edge case. In RunChild, the child must be reaped before its output files are read. A braced initialiser evaluates its elements left to right, so WaitForExit still runs before the two ReadFile calls. In Captured, std::fflush(nullptr) has to sit between body() and reading the captured streams. So I keep the status in a local variable first, then return the braced result. Tests should still show that output written by the body, buffered or not, appears in out and err alongside the correct status.